When the fetch layer probes a NOMADS file, it sends its own light one-byte request, tried only twice. A NOMADS server that answers 503 a few times and then recovers is therefore reported as not having the file. A real download of that same file would have retried through it. The probe should treat NOMADS the way the download engine does: the same retries, back-off, retry lines, pacing and cool-downs. A server that cannot be reached at all should still be asked only once. Latest-run discovery keeps its single unpaced probe.

Today probe_candidate takes a CandidateProbe struct with a try count (defaulting to trevan_core::kProbeTries) and a nomads_pacing flag, and always calls trevan_core::probe_availability. For a NOMADS candidate it probes the GRIB2 file itself, because NOMADS probes by file and other sources by index. The NOMADS probe is a paced ranged GET with a fixed small number of tries. It does not go through the download engine, so a couple of 503s is enough to mark an available file as missing. The later download of that file would have ridden those out with the client's retries and back-off.

I'm adding trevan_core::probe_first_byte. It sends a "bytes=0-0" GET through detail::follow_redirects with the client's max_retries, stops when the server is unreachable, and never reads the body. The struct only ever carried two real configurations, the fetch default and latest-run's {1, false}. Keeping its fields would invite combinations that no longer mean anything, so I'm turning it into an enum with Fetch and LatestRun and passing it by value. LatestRun still calls probe_availability once, unpaced. Fetch uses probe_first_byte for NOMADS and probe_availability for the rest. The availability_probe caller has to switch to CandidateProbe::LatestRun. While I'm in try_fetch_one, I'm naming the Aws/Google test as fetch_brings_whole_file so that other code can ask the same question.

Tests for probe_first_byte should cover 503, 503, 206 ending Present after sleeps of 500 ms and 1000 ms. They should check that continuous 503s end Absent after four requests, that a 404 ends at once, and that refused and timed-out connections each make one request and give Unreachable. A connection reset followed by 200 should recover. Every request should carry the range and no body, and with max_retries at zero only one request goes out. At the fetch level, probe_sources should find a NOMADS file that recovers after two 503s and miss one that stays down.